Fortran-style unit numbers are repeated as bare literals across the code. The screen is 6, the keyboard 5, the profile 20 and the detail file 40. Some of them are also declared more than once, for example in the route import header and in the loop benchmark. The values can drift apart and the literals say nothing about which file is meant. All code, including the ride tests, should refer to each unit by one shared name.

This test file opens the detail file with a bare `40` in two tests, and in the ride-time ordering test it attaches the screen with a bare `6`. Elsewhere, `route_import` declares its own `k_route_unit`, `k_profile_unit`, `k_track_unit`, `k_detail_unit` and `k_screen_unit`. The loop benchmark repeats `k_profile_unit` and `k_detail_unit` locally. Nothing ties these together, so if one site changed, the others would quietly keep the old number. I'll put the numbers in one header, `common/io_units.hpp`, under `common::`, together with a keyboard unit. `route_import` keeps its names through using-declarations, so its callers are probably unaffected. The benchmark does the same. Tests and fuzzers include the header and spell out `common::k_detail_unit` or `common::k_screen_unit`.

Keeping the constants inside `route_import` and having everyone else include that header would drag import details into the ride tests. That is why a neutral `common` home is the better place. The values have to stay exactly 5, 6, 10, 20, 30 and 40. The ride code probably still writes to unit 40 and the import dialogue to 6, and these tests depend on that match: the detail file must be connected on the unit `ride_route` writes to. Behaviour must not change, so the existing tests, still passing once they use the shared names, are the check. No new assertion is needed, though any remaining bare unit literals in the project still need a search.